The plug-in's image control fills the whole host window, so the status bar has no room of its own. The status bar should take a fixed strip at the bottom of the host window, and the control and logo should fill only the area above it. This should hold when the window is created, when it is resized, and in the NPAPI shell.

Right now the control sits at the origin and takes the full host window size: a 400×300 frame gives a 400×300 control, and after setGeometry to 320×240 the control follows at full size. The status bar then ends up overlapping the image or gets no space. I want the host window split so the status bar owns the bottom 16 px and the control gets the rest. That makes the control 400×284 and then 320×224, still at position {0,0}. The logo area should match the image area and not the whole window.

The tests that build a PluginInstance with a square window and expect the control to be that exact size need the window made 16 px taller, so the control keeps its intended dimensions. ShowPartialImageFitsThePartAtAPowerOfTwo depends on the control being c.window square for its power-of-two fit, so its window becomes c.window + 16 high. The NPAPI resize test and the GTK screen comparison also need checking. On GTK the screen rows below the control are GTK's own drawing, so only the control's rows should be compared.